When translating Jet SQL for a server, TRUE and FALSE inside an INSERT's VALUES list become the server's boolean words instead of Jet's -1 and 0. Field values written by INSERT should be translated the same way UPDATE's SET values already are.

Right now the translator writes TRUE and FALSE as the server's own words whenever m_server is set, unless inAssignment() says the token sits in an UPDATE's SET list. In that case it writes -1 or 0, because the field stores Jet's numeric truth value. An INSERT … VALUES (TRUE, …) gets no such exception, so the server receives TRUE where the field expects -1. That is inconsistent with UPDATE, and probably wrong for the stored column.

I want one predicate, givesFieldValue(), that covers both SET and VALUES. I'll back it with a new JetToken::inValues that scans backwards the same way inAssignment does. Rather than copy that loop, I'll move it into a shared helper that takes the opening word. That helper now has to stop at either SET or VALUES, plus WHERE, ON, HAVING and SELECT, so the two clauses never answer for each other. One consequence is that INSERT … SELECT stays on the server-boolean path, since SELECT stops the scan. Tests should pin down four things: VALUES(TRUE, FALSE) gives -1 and 0; SET keeps -1 and 0; a WHERE after SET still gives TRUE; and INSERT … SELECT TRUE stays TRUE.